Reading text fields is slower than it needs to be. Each read copies the cell into the record set's own value, even when the caller only wants to look at the text. This is true inside a row-visiting pass and in chunked reading, where the record set already holds the cell as text. On large tables this copying is a real cost on the hot path.

Callers should be able to view a text or NULL field without a copy, and fall back to a normal read for any other value. Writes must still check against exactly the value that was read.

Today `SqliteRecordSet::value` is the only way to read a field. Unless the field has a pending change, it marks `m_read[ordinal] = 1` and copies the cell into `m_values[ordinal]`. During a pass it copies through `valueOfVisit`. Otherwise it copies from the chunk or from `sqlite3_column_value`. The engine's `viewFieldText` goes through `value()` too, so every text read pays for a string copy. The pass's write callback in `visitRow` uses `m_read` to choose between two sources for the old value. If the flag is set, it takes the copied `m_values` entry. If not, it takes the SQLite argument for that field.

I want a `viewText` on `RecordSet`. Its default returns false, so other record sets are unaffected. On `SqliteRecordSet` it returns a `string_view` straight into the `sqlite3_value` of the visit, or into the chunk's bytes. `viewFieldText` tries it first and falls back to `value()` when it returns false.

The awkward part is the write check during a pass. `m_read` can no longer be a plain yes/no flag. A viewed field has no copy in `m_values`, so treating it as copied would check against stale data. I am making it three-state: `kNotRead`, `kCopied` and `kViewed`.

For a viewed field I store the view in a new `m_visitViews` slot, sized in the constructor. The write callback then adds that text with `addText` and does not ask SQLite for the argument again. The view stays valid for as long as the visit's fields do.

In chunk mode I don't touch `m_read`. The chunk itself holds the value read, so the write's check probably takes it from there, but that still needs a look. A plain cursor row, neither visiting nor chunked, just returns false.

The view covers only SQLITE_TEXT and SQLITE_NULL. Any other type returns false, so `value()` still does its conversion. A field with a pending change returns false, so the caller sees the pending value through `value()`. The same goes for an out-of-range ordinal, a closed set, EOF, or a visit field with no argument (`m_visitArgument` < 0). On every false return `text` is left untouched, as the interface promises.

`moveFirst` and `moveNext` switch to `kNotRead`. `visitRow` now resets `m_read` and `m_changed` only for `m_pass->fields()`, since only those are written and asked about. In exchange, `visitRows` clears all of `m_read` when the pass ends, so no `kViewed` flag survives to point at a view that is no longer valid. The header gains the constants, the `m_visitViews` member and the override.

Tests should cover these cases:
- In a pass, a visitor views a text field and then sets it. The write's check must use the viewed text, so a row changed underneath is still caught and an unchanged one is written.
- A NULL cell views as nullopt.
- An integer cell makes `viewText` return false, and `viewFieldText` still yields its text through `value()`.
- After `setValue`, `viewText` returns false, and `value()` returns the pending text.
- In chunk mode, the viewed text equals `value()`.
- After a pass ends, a following `value()` read and write behave as if nothing had been viewed.